The headless runner's stopping and watching options are too coarse. `--watch` reports only writes, so I can't see which instruction reads a variable or when an interrupt entry fetches a vector. It also can't be narrowed to the accesses I care about. `--until ADR` stops at the first arrival only, and nothing stops the run when some state becomes true.

I'd like four things:
- `--watch ADR[:FIN][:r|:w|:rw][=CONDITION]`, reporting reads as well as writes.
- `--until ADR:N` for the N-th arrival.
- `--break-if EXPR` to stop when an expression holds.

A stop on a condition should be reported as "condition" and exit with success, like reaching an address.

Today `execute` builds a 64K byte table only when there are `--until` addresses and hands it to the machine as `points_arret`. So an address stops the run the first time it is reached, with no count. For `--watch`, every cell in a range gets `mem_64k::marque_surveillance`, and the `surveillant_memoire` carries only `ecriture_surveillee`. Reads never reach the runner, and every write in a range is printed unconditionally. There is no place for an access kind or a condition to live.

The interactive debugger already knows how to count arrivals at a point (`point_debogage` with `a_partir_de`) and how to evaluate a compiled `expression` against the machine. Rather than write a second counter and evaluator in the runner, I'll build a local `debogueur` and run the machine inside a `session_debogage`. That way counted points and a global condition behave as they do interactively.

A plain `--until ADR`, or `ADR:1`, still goes into the byte table, so the common case keeps its cheap check. Only `N > 1` becomes a debugger point. Several `--break-if` expressions are joined into one `condition_globale` as parenthesised terms separated by `||`. A compile error is printed on stderr under the `tamrix-run: --break-if :` prefix, and the run goes on. The session also has to wrap the `pilote` path, so scripted and pseudo-terminal runs keep the points. Only the direct path passes its result through `session.conclut`. A condition stop surfaces as `arret_machine::condition`. I have to map it in `raison_de`, name it "condition" in `nom_raison`, and give it status 0 in `statut_sortie` next to the address stop.

For watches, each range becomes a `plage` in `etat_trace` with its bounds, read and write flags, and an optional condition. The condition is compiled with the extra flag that probably lets it refer to the access itself. A range can now also carry `marque_lecture_surveillee`. Because marks are per cell, a write-only range can share a cell with a read-only one. So both callbacks first ask `retient` whether some covering range of the right kind, whose condition holds for this `acces_observe`, takes the access; if none does, nothing is printed. Read lines mirror write lines, using `m.instructions + 1` and the instruction's start cycles. A read made during interrupt entry, which is a vector fetch, is reported with `nom_vecteur` and the current counters instead of a PC. The `etat_trace` aggregate initializer needs one more empty member.

When no access kind is given, the parser's default `acces_surveille` decides. I need to check that it defaults to writes, so plain `--watch ADR` keeps its present output. The watch condition's compile error is discarded here. The parser says the condition is checked once labels are known, so that check probably happens elsewhere, but I should confirm it. Elsewhere, the history snapshots copy raw cells. With a second watch mark those marks must be masked out when taking snapshots and preserved when restoring, or rewinding would mistake debugger marks for machine state.

Tests should pin down several things:
- `--until ADR:3` stops on the third arrival, and `ADR:1` behaves exactly like plain `ADR`.
- `--break-if` stops with reason "condition" and exit status 0, and two expressions stop on either one.
- An invalid expression prints the `--break-if` message.
- `:r` produces "read" lines and no writes, `:w` the reverse, and `:rw` both.
- A `=CONDITION` suppresses non-matching accesses.
- A vector fetch prints the interrupt form.
- Snapshots and rewinds are unaffected by the read mark.